When a slice or split aborts because the geometry kernel fails partway through, for example on a plane normal that is not a number, the document data rolls back but the viewer still shows the pieces already made and no longer shows the original inputs. After a failed run the display should match the document again: the inputs visible, no leftover pieces.

In SliceObjectCommand::Execute, when the guarded run reports failure through sliced being false, the failure branch clears m_results and forgets and clears m_records. The labels probably get their shapes back through the record rollback. Nothing touches the viewer, though. Result shapes already added to the display stay there, and inputs that were hidden stay hidden. SplitObjectCommand::Execute has the same gap in its else branch. It clears m_frontPieces, m_backPieces and m_backLabels, but the displayed front and back pieces are never removed and the labels in m_inputLabels are never shown again.

The fix is to repair the display in each failure branch before the containers are cleared, since clearing them loses the shapes I need. I remove every produced piece with RemoveShapeFromDoc(shape, false), then call ShowLabelShape on each input label (LabelsOf(m_inputs) for slice). I repair only the display and do not undo the document again, because the rollback has presumably already done that. A test should feed a NaN normal to both commands and check the return code of 1, that no command is left open, the failure message, an unchanged undo count, and a snapshot equal to the one taken before the run.